When a second copy is started while the first is still starting up (it holds the lock but has no main window yet), the second copy ends silently as intended. However, the first copy later comes forward on its own once it gets going, which it should not. A start during start-up should leave nothing behind. Later starts must still bring the first copy forward.

Today `SingleInstance::claim()` takes the lock, removes any leftover server and then immediately calls `listen` on the local server with the `serve()` handler connected. So the first copy is accepting connections long before it has a window. A second copy's `askRunningCopy` connects, writes the activate request and gives up after its timeouts. The request probably sits queued until the first copy's event loop runs and serves it, and that is the late, unwanted come-forward. I want claiming and listening to be separate. `claim()` only takes the lock and clears a stale server (a server left by a dead copy would accept requests nobody serves). A new `listen(onActivate)` stores the callback and starts the server. The startup code then needs to call it once the main window exists, and I still need to check that call site.

The test claims the lock and checks that nothing answers. It starts a second copy and expects a clean exit with code 0. Then it listens, lets the event loop run, and checks that the callback count stays at 0. A third start, made while listening, must bring the callback count to exactly 1 and then finish.